The setting edits (delete, update, add) each carry their own copy of the loop that reads a section the way the lookups (isSetting/getSetting) read it. These copies must agree with the lookups on when the name is found and when a "[" line ends the section. Keeping several hand-written versions in step is fragile. That reading should live in one place, so that edits and lookups cannot drift apart. Return codes must stay exactly as they are.

Today deleteSetting copies the header line and then steps with p.next(). It tracks `found` from kind.lookup plus rules::is_setting, and returns TW_NOSETTING twice when kind.ends_lookup arrives before a match. It drops named lines while kind.first holds, copies everything else, and breaks once found and section().first_over(). updateSetting has nearly the same loop, plus an `editing` flag for a second line of the same name. addSetting has its own variant too, and the lookups share one find_setting. I'm moving this into the pass class as edit_first_occurrence, which takes a callback that drops, replaces or copies each named line. It returns found, ended_by_header or end_of_file, and find_setting moves there as well.

I'm using a callback rather than one fixed "delete" routine because update also needs to write a replacement and stop after the first duplicate (TW_MANYSETTINGS). For delete, the callback drops the line and returns true. It must keep the old codes. ended_by_header still gives {TW_NOSETTING, TW_NOSETTING}. end_of_file, or a match that lies only past a repeated header (so nothing was dropped), gives a single TW_NOSETTING. Tests should cover the name missing before a "[" line, the name missing through to end of file, several lines of the name in the first occurrence, and the name only in a repeat of the header.